When CDatabase is destroyed without an explicit Close, any save failure inside Close is quietly swallowed. Writers are meant to close explicitly. A failed save at destruction means lost data, so debug builds should flag it loudly. The destructor must still never throw.

Today the CDatabase destructor marks the write as failed if it runs during stack unwinding, then calls Close inside a try block. A CException* from Close gets Delete()'d and anything else is ignored. That keeps the destructor from throwing, but a failed save leaves no trace. Writers are supposed to close explicitly and handle the error themselves. So a failure here probably means a caller skipped that step and its data is gone. I want to keep the no-throw guarantee but surface that case through the project's soft assert, the same way other call sites are starting to use it. I'll hold the caught exception in an ExceptionPtr instead of deleting it by hand, so it stays alive until the check and is still freed afterwards.

The assert sits after the try block and does nothing as its fallback. Release behaviour is unchanged: the error is dropped and destruction goes on to delete m_pRecordset. I won't assert in the catch (...) branch, because nothing is kept there to test. That path stays silent, and I'd like to look at it again later. In the unwinding case Close still runs with m_writeFailed set. Whether Close then throws, and so trips the assert, still needs a look. The SoftAssert header has to be included. A test should check that a destructor-time Close failure triggers the soft assert in debug builds, that the destructor never throws, and that the caught exception is freed.